When a launcher is killed outright, for example with SIGKILL at the end of a stop timeout, the private folder it keeps its settings copies in is left behind in the runtime or temporary folder. Over time these stale folders pile up and nothing ever removes them. A later launcher that reads settings should clear out the empty folders this user left behind. A folder that still holds files must be kept, since another running launcher may be using it.

Today the settings reader makes its copies folder with a QTemporaryDir named "launcher-XXXXXX" under copiesParent(), and only a normal exit removes it. A launcher that gets SIGKILL never runs that cleanup, so its folder stays. I want to give these folders their own prefix, "launcher-settings-". Then, when a reader creates its first folder (m_folder still null), it scans the parent for names matching that prefix plus six characters and rmdirs each one that isPrivateFolder accepts. Plain rmdir only succeeds on an empty folder, so a folder holding a copy is never touched. There is no need to track pids or lock files. If a running launcher's folder is empty between two copies and gets removed, the existing retry loop already makes a new one. I only clean on the first creation, not on the retry, so a long-running launcher does not keep sweeping. The narrower pattern keeps the scan away from other tools' "launcher-*" folders.

The test points XDG_RUNTIME_DIR at a "run" folder I create with makePrivateFolder. It plants "launcher-settings-kept00" holding a file and configures one app. It starts "serve" and waits up to 60 seconds for two matching folders. Then it kills the server and checks both folders are still there. Finally it runs "list" and expects only the kept folder to remain. That shows the killed launcher's empty folder is removed and the non-empty one is spared. A scope guard unsets the environment variable afterwards.